Under the SDL/X11 backend, a dialog-style window (caption and close box, no sizing border) comes out as an ordinary independent, resizable top-level window. The window manager lets the user resize or maximise it and does not tie it to its owner. Dialogs should be framed as their owner's dialog, kept with it, and offered neither resize nor maximise.

Right now CreateDisplayWindow always ORs SDL_WINDOW_RESIZABLE into the flags. The only thing that varies with the descriptor is whether the window is shown or hidden. So every display window advertises resize and maximise actions to the window manager, whatever style the client asked for. Nothing in the driver interface says which window owns another either, so no transient-for hint is ever set. I'm giving WindowDesc a resizable field that defaults to true, which keeps existing callers as they are. The SDL flag will follow that field. I'm also adding a pure virtual SetDisplayWindowOwner to the driver interface. SDL implements it with SDL_SetWindowModalFor, which on X11 sets WM_TRANSIENT_FOR. I guard it so both windows must be ones this driver owns, and a null or foreign owner does nothing. The headless driver gets an empty override, since no window manager frames its windows.

Whoever builds the WindowDesc from the window style probably still has to clear resizable when there is no sizing border, and that needs a look. The caller that knows the owner must also call SetDisplayWindowOwner. A test should create a WS_POPUP|WS_CAPTION|WS_SYSMENU window and give it the main window as owner. It should check that WM_TRANSIENT_FOR names the owner, that the dialog allows close but not maximise or resize, and that the main window still allows both.